Code that keeps per-context state, such as texture names, has no way to tell which GL context is current on the calling thread. The host may run either GLX or EGL, so state made in one context can be reused in another where its names mean nothing. We need a per-thread key for the current context that works under both APIs.

Texture names and similar objects only mean something inside the context that created them. A cache keyed on nothing, or on one window system's notion of context, would hand back names from the wrong context when the host switches. The file already handles EGL and GLX for the offscreen framebuffer and canvas paths, so I want a single helper, current_gl_context, declared in the header next to release_offscreen_framebuffer. It returns an opaque pointer, or null when no context is current.

One trap is that eglGetCurrentContext answers per bound API. If the thread's EGL API is GLES, a desktop GL context would look like none. So I query eglQueryAPI, bind EGL_OPENGL_API only if it isn't already bound, read the context, and then restore the previous API so callers see nothing change. If EGL has none, I fall back to glXGetCurrentContext. The callers that key on this still need a look. A test should check that the helper returns null with nothing current, and the right handle under each API.